The project's file of options is handled loosely today. Its lines go through a parser of their own, which can disagree with how the command line reads the same words. A project file owned by someone else or writable by others is skipped with a note, and the run goes on. Opening a FIFO can hang. A file of any size is read in full. A file named with --config that cannot be opened gets a bare message. The file should be judged before it is read, and refused with a clear reason and a hint. Its lines should mean exactly what they mean on the command line.

Today readSettingsFile opens the path with fopen and only then looks at it. For the project's file it calls fstat, checks that the owner is getuid() or root, and refuses any group or other write bit. When a check fails it prints "ignoring FILE: ..." and returns true, so the run goes on without the team's settings. A given file that cannot be opened prints "failed to open file" and returns false. A project file that is missing or unopenable returns true without a word. The content is read a byte at a time with fgetc and has no bound. Each line is then split with strtok, and the words go through optionOfWord, flagOfLetter and applyLetters. That is a second parser that walks optionTable by hand.

The hand parser is the main cause of drift. It knows "--NAME", "--NAME=VALUE", "-LVALUE" and bundled flag letters. It refuses abbreviations and has its own "needs a value" message. The command line goes through getopt_long. Rather than keep two readers in step, I want each line split into an argv-like array, with a blank first slot because getopt_long starts at the second word, and handed to applyOptionWords. The table's InFile::yes column still decides what a file may hold. Whether abbreviations now get through needs a look in applyOptionWords. With this change --no-directives can be allowed in the file and set a Settings field, and the setters take a Complaint instead of a LineBuffer.

For judging the file, I check before opening so that no FIFO or device is ever opened. The project's file uses lstat, and a given file uses stat. whyUnusable refuses a link, anything but a regular file, a foreign owner, an other-writable mode, and a size over maxSettingsFileSize. The owner test uses geteuid and lets root read any file. Group write is now allowed, since a team shares its checkout. The given file skips the owner and mode tests because it is the user's choice. The null device is accepted for it and reads as empty. The file can change between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW for the project's file, and report ELOOP as "is a symbolic link". I then fstat the open descriptor and judge it again. The read stops one byte past the bound, because /proc-style files report no useful size. Every refusal returns false with "(use --config=FILE or --no-config)". The one exception is a given file that is simply absent (ENOENT), where the hint is dropped.

Paths go into messages as given, except that the second '#' of "##[" becomes "%23". The format is not known yet while the file is read, and a CI runner treats "##[" as a command in either stream.

Line handling has edge cases. A zero byte would cut a word short, so I refuse it with "holds a zero byte". A final '\r' is dropped. A word beginning with '#' ends the line. A line of n bytes holds at most (n+1)/2 words. So one array of text.size()/2 + 3 slots, allocated once, covers every line: the blank first slot, the words and the null. I split inside one copy of the whole text plus a trailing zero, so each line's end byte can be overwritten.

findSettingsFile has to change along with this. entryExists should lstat and count any entry, whether a link, a folder, or one that cannot be searched. That way an unreadable file is refused, not silently passed over for a parent's file. A truncated snprintf should count as not found.

Tests should cover these cases:
- a group-writable project file is read, and an other-writable one is refused with the hint;
- a symlinked project file is refused, and a symlink given with --config is accepted;
- a FIFO is refused without blocking;
- 65537 bytes are refused and 65536 are accepted;
- /dev/null as --config reads as empty;
- a zero byte and a CRLF line behave as described;
- a path containing "##[" is written with "%23";
- the same words give the same result in the file and on the command line.